The sampler's session-update codes are bare integers. Callers pass 1, 3, 5 or 7, the multi-sampler switches on raw numbers and compares against 14, 15 and 17, and loss of data has its own private constant. The interface comment lists only some codes and does not match what the multi-sampler does with them; for example, it calls 3 "header changed", but 3 also triggers a log-definition update. I want every code to have one shared, documented name. The numbers must stay the same so logged texts and behaviour do not change.

Today `UpdateSession` takes an `int Code`, and its meaning lives only in the multi-sampler's switch and in `SessionText`, which indexes a text table by that number. The header comment covers only some of the codes, and it is wrong about 3: it calls it "header changed", but the sampler treats 3 as a settings change that also calls `LogDefinitionsChanged`, while 1 is the one that restarts counter files for a new header or channel count. `NotifyLinesLost` passes 5, and the data manager passes 1, 3, 5 and 7. It is easy to pick the wrong one.

I'll put an unscoped enum with `int` as its underlying type next to `IDataSampler`. Each value keeps its current number. The parameter stays `int`, so implementations, the test sampler and the switch work without casts. An `enum class` would force casts at every call and into the text-table lookup. The numbers have to stay as they are because `SessionText` indexes `kTexts[what]` and checks bounds from 1 to 14, so I leave the gap at 8 alone. 15 to 17 are special-cased, and 16 replaces the sampler's private `kLossOfData`. The interface comment then just refers to the enum. `NotifyLinesLost` uses the comment code.

Every caller needs a look. The data manager sends header, settings, comment and transmit-overflow updates, and the multi-sampler's switch and `SessionText` should use the names too. A test with a recording sampler should check the exact codes a session sends, so that a later renumbering shows up.